The local-file explorer repeats, word for word, the base explorer's check for whether an arriving preview may still be shown: the Explore tab is in front and this explorer is the active one. Both explorers should share one check, so the rule cannot drift between them.

Today, after _preview_stop.reset(), LocalFileExplorer::_on_preview_read returns early in two cases. One is when runtime_hub->active_tab_id is not AppDef::TAB_ID_EXPLORE. The other is when runtime_hub->active_conn_explorer is not this. Each case writes a debug line first. IExploreConnections::_on_api_get_preview_data makes the same two checks with the same messages. I am moving them into a protected IExploreConnections::_preview_may_be_shown that returns false after logging. Both callers use it. The local explorer then no longer needs host_interfaces/app_def.h, so I drop that include, after making sure nothing else in the file uses AppDef. I am not copying the selected-key comparison, because the local path has its own handling after this point.

The order stays as it is: the check still comes after _preview_stop.reset(), so a discarded read still clears its stop state. The header comment on get_preview_data also needs fixing. It says the local explorer previews synchronously, but it actually reads on its own thread. A test should confirm that a preview finishing while another tab or explorer is active is dropped, and the same debug message is logged.